In the contact list, a name too long for its cell is not reliably stopped at the cell's edge, so its text can show in the empty cell of the next column beside it. Each name should be cut off at its own cell, so that long names never bleed into neighbouring cells and the list stays clean however long a name is.

Names are currently drawn through LineTextCache. Its first draw of a text is a plain drawText clipped to the rect (DrawClipped). On the second draw, it lays the text out as a QStaticText and uses ReachesOutside to decide whether any pixel leaves the rect. That check paints the text once on a scratch image with some room around the rect and searches that room. Later draws paint only the kept glyphs, and clip only when the check said the text reaches outside. So whether a long name gets clipped depends on that probe, on the Setup equality and on the CanCache conditions. Any of these can go wrong, and the probe's answer is kept afterwards. Rather than chase which edge case lets an overlong name through, I'd drop the cache and always draw each name with drawText clipped to its cell. That is the behaviour the cache was only ever meant to copy, and a name then cannot paint outside its cell.

Dropping it means deleting the LineTextCache class and its helpers, plus the includes they needed (QHash, QStaticText, QTransform, QTextOption, cmath). The view's Draw and EndPaint calls need replacing. Any tests of the cache's size() and layoutCount() probably need to go too. In the colour test I add a long name that sorts between "online" and "offline", so "offline" moves to index 4. The test checks that the long name's own area shows more white than one short name. It then checks that the cell one width to its right has no white at all.